Decoding a texture always builds a brand-new picture. When many leaves are decoded one after another, as when paging through previews, every decode allocates a full pixel buffer even though the caller already holds one from the previous frame. I want to decode into a picture the caller already owns and reuse its buffer. The result must match a fresh decode exactly, with width, height and every pixel identical, even when the old buffer was larger and full of stale pixels. An entry that would be refused today must still be refused, and it must leave the caller's picture empty.

Today DecodeLeaf checks the byte size (width × height × 4) against kMaxPictureBytes, asks CanDecodeTexture whether a short entry of a large picture may be decoded, and then returns a fresh Picture from DecodeTexture. I want a decode that writes into a caller's Picture and reports success as a bool. DecodeLeaf then becomes a thin wrapper that returns nullopt exactly where the new leaf call returns false. The refusal check has to sit inside the texture-level decode itself, so the leaf code can simply pass on its answer and keep only the size check.

The risk in reusing a buffer is stale data. A Picture first sized for an earlier, larger frame still holds old bytes, and any pixel that the decoder skips would leak through. That can happen with a truncated entry, whose missing data must decode as zeros, or with a width narrower than a 4×4 block, or with the partial block at an edge. So the decode has to resize to the new dimensions and make sure every pixel is either written or cleared. When an entry is refused, the picture should end up empty rather than keep its previous contents, so a caller never shows an old frame by mistake.

The test should take a 32×32 picture filled with 0xAB and decode a range of entries into it, then compare width, height and pixels against a fresh decode. The entries should cover DXT5 whole and with a block and a half missing, DXT1, Bgra32 whole and short, and a width of 2 at DXT5. It should also check that a 32768×32768 entry with no data returns false and leaves the picture empty.